When I press Alt+P to pause, the Pause button's label becomes "Resume" and the header shifts, because the button changes width and moves the totals label. The Pause/Resume button should keep one width in both states, and the header buttons should also get some breathing room around their text.

Right now resizeEvent only sets pixel font sizes on pauseButton, firmwareButton and totalsLabel. Each button then takes the width that fits its current text. "Resume" is probably wider than "Pause", so toggling the button resizes it, and the neighbouring totals label shifts with it. My fix is to compute a minimum width for each button from its own font metrics, after the font size is set. For the pause button I take the widest of the translated "&Pause" and "&Resume", so the width doesn't depend on which state it is in. I measure the text with the '&' mnemonic marker stripped, because that character is never drawn. I add the font height as padding around the text. The firmware button gets the same padding from its "&Firmware..." text.

Doing this inside resizeEvent means the width is recomputed on every resize, right after the buttons' font size is set. Translations are measured too, since in some languages the two words may compare the other way. The widget test should press Alt+P. It should then check that the button reads "&Resume" and that both pauseButton's geometry and totalsLabel's geometry are exactly as they were before the press.